Atmospheric refraction comes out wrong near the horizon. The refraction formula (Explanatory Supplement, 1992, eqs. 3.283-1/-2) is defined in terms of the apparent altitude, but today it is evaluated at the true altitude. At 45° the error is tiny. Near the horizon it is large: for an apparent altitude of 0°, 0.5° and 1° the correction comes out near 47', 35.5' and 28.6', where the Supplement gives 34.2', 28.5' and 24.2' and Bennett's formula agrees. Rise and set times and low-altitude positions inherit the error. Conversions in both directions should match the published values and stay consistent with each other.

Right now the standard refraction is added to the altitude it is given. TrueToApparentAltitude(0) returns exactly the horizon value of the formula, 0.1594° × 1013/283, about 34.2'. So the formula is treated as a function of true altitude. The reverse direction, ApparentToTrueAltitude, is the one served by a table, and the benchmark builds it by solving b + StandardRefraction(b) = h iteratively. The existing test pins exactly that arrangement, with r0 and the 45° value computed from the formula at the true altitude.

The Supplement's low-altitude formula and its tan formula both take the apparent altitude, and so does Bennett's (Meeus eq. 16.4). Refraction falls steeply near the horizon, so feeding in the true altitude overstates it badly. At an apparent altitude of 0°, 0.5° and 1°, using the true altitude gives roughly 47', 35.5' and 28.6' instead of 34.2', 28.5' and 24.2'. A true altitude of 0 should come out about 28.7' higher, not 34.2'. At 45° the two readings differ by a small fraction of an arcsecond, which is why only a horizon check reveals the mistake.

I could keep the current direction and switch to a formula defined for true altitude, such as Sæmundsson's. But the scaling by pressure and temperature and the table machinery are built around this formula, and the Supplement values are what I want to reproduce. So I swap which direction is direct and which is tabulated. ApparentToTrueAltitude becomes a - R(a), evaluated directly. TrueToApparentAltitude is looked up in a table built by solving a - StandardRefraction(a) = h. The benchmark follows that: it compares the true-to-apparent lookup with that iteration, renamed from the apparent-to-true pair. Since R decreases with altitude, a - R(a) increases with a, so the inverse is single-valued. The fixed-point step a -= e should converge as long as R's slope stays below one in magnitude. I still need to check that at the table's low end, below the horizon. I also need to look at every caller and the table construction to confirm nothing else assumes the old direction.

Edge cases: the tables' ends and the no-air case, which has its own tests that must still pass. The pressure/temperature scaling has to behave the same in both directions. The round trip near the horizon already tolerates about 1e-6 rad of interpolation error, somewhat more below -1°. Now I also need the opposite composition, apparent to true to apparent, to hold to an arcsecond over -2° to 10°.

The horizon test should no longer reproduce the formula internally. It should check published numbers. From an apparent altitude of 0 the correction is 34.2' and a true 0 is seen 28.7' up. At 45° it is 58.25" from the apparent side, to 0.01", and within 0.05" from the true side, where the table lookup's interpolation adds a little error.

I'll add a test at 1013.25 hPa and 10 °C for apparent altitudes 0°, 0.5° and 1°. It bounds the correction between the Bennett and Supplement values, at 34–35', 28–29.5' and 24–25'. That excludes the true-altitude reading outright. At each point it also checks that converting back with TrueToApparentAltitude recovers the apparent altitude within an arcsecond.